Assets are looked up by Qt-resource-style paths such as ":/logo.png", even though the pixels come from baked tables and not from a resource file. Callers should name an image plainly, for example "logo" or "faces/open_pressed". Density variants should be picked by pixel ratio, not by splicing "@2x" into a path string. The form classes should also sit in the project's namespace rather than relying on `using mok::RectF`.

Today `assetPixmap` takes a resource path. It picks the nearest drawn density from 1, 1.25, 1.5 and 2.0. When that density is not 1 and the path ends in ".png", it inserts "@<density>x" before the extension and looks that string up in `baked::kFaces`. If the denser image is missing, it falls back to the plain path. So the baked table is keyed on fake resource paths, and the ".png" check is only there because of that string surgery. I am changing the lookup to match on a bare name plus a separate density field. That removes the string building. It also removes a silent failure: a caller that forgets ".png" currently never gets dense faces.

In this file, frmStart asks for "logo" instead of ":/logo.png". I am also wrapping the whole file in `namespace mok`, which makes the `using mok::RectF` line unnecessary. frmVersion and frmMain need the same wrapping. frmMain's button table has to switch to names like "faces/open_pressed". Tests that use `frmMain`, `ImageButton` or `PieceWidget` unqualified need using-declarations. Whatever generates `kFaces` probably has to emit `name` and `density` fields; that still needs a look. A test should check three things. Every name the forms use resolves to a non-null pixmap at ratio 1. At ratio 2 the pixmap reports a device pixel ratio of 2 when a 2x image is baked. A name with no dense variant falls back to the 1x image.